Without --jobs, the default job count ignores small machines: it never drops below 8 however few processors there are, and above that it only matches the processor count. It should scale with processors, about two jobs each, staying within sensible bounds, while waiting work can still grow the pool.

Today DefaultJobCount clamps the processor count itself to between 8 and 16. Two processors get 8 jobs, and twelve get 12. So small machines start oversubscribed, while mid-sized ones get only one job per processor even though the work is mostly waiting on a disk. I am making it clamp twice the processor count to between 4 and 16. A starting pool that is sized to the machine and can grow when threads wait fits better than a large fixed floor. Because pools may now start with as few as 4 threads, the WorkPool's kGrowthMs drops from 30 to 10. That way a cold disk does not leave the few threads idle for long before the pool grows.

The switches test should cover both bounds and the middle. With 1 and 2 processors it expects 4 jobs, the new floor. With 6 it expects 12, so the doubling is pinned. With 12 it expects 16, the cap. In each of these, most_jobs stays 64. The explicit --jobs cases keep their values, so the last --jobs still wins and sets both jobs and most_jobs.